Media code reads the host's monotonic time through its own helpers, separate from the dispatch clock that other components already take. So presentation stamps can't be driven by an injected clock, and tests can only assert loose before/after bounds. There should be one clock source that can be injected everywhere.

This file builds a sample buffer for each frame it enqueues. It stamps the presentation time with platform::media::hostTimeNanos(), a free function in the media layer that reads CLOCK_MONOTONIC. dispatch::hostClock() is documented as reading that same clock, so there are two ways to get one time. That makes it easy for a component to mix an injected clock with a direct read. DeviceSource::tick, for example, computes a `now` and then calls clock_->nowNanos() again for the sample, which is probably a second read of the same moment. I plan to remove hostTimeNanos and hostClockTime from the media header so the dispatch clock is the only source.

Here the call becomes platform::dispatch::hostClock()->nowNanos(), and the file now includes the dispatch clock header. Every other caller has to move too: the frame converter takes a clock, the PipeWire host hands its clock to the client and the publisher, and the integration stamps read hostClock(). The MediaTime test of hostClockTime goes away. The converter test should use a ManualClock fixed at a known nanosecond value and expect exactly that presentation time, not a range.